On the simulated colour MT9V022 camera (product 0xFC12), a window whose column start differs from the default should start on a different colour of the Bayer filter, as the real sensor does. The simulator maps column start 0x01 one pixel too far left and puts the filter on the default window instead of the whole array. A marked ROI can then show the wrong colours or the wrong part of the scene. Regions, column start, scene and filter should all be counted on the full 754 x 482 array.

Today Fx2Camera::sceneWindow places the MT9V022 window at x0 = column start minus one, clamped at zero. It places it at y0 = row start minus four, also clamped, on an array it treats as 754 columns by 480 rows. That matches a monochrome sensor's default window but not how the driver counts a region: a colour sensor's default region is 754 x 482 from (0, 0), the whole array. So register 0x01 is the array column itself, and x0 should simply be word(0x01). The row start keeps its offset of 4. Binning still takes every 2^c-th pixel, with the shift capped at 2, and on a colour sensor those are pairs of neighbours. Because the scene and the colour filter both lie on the whole array, a window of odd column or row start begins on another filter colour. That is the effect I need the simulation to reproduce.

Other things move with this. The 0xFC12 spec's colorFilter becomes RGGB: that is the filter on the array, which its first window, read out turned, shows as GBRG. The grab engine's ports get the array size so a region can cover it. The comment here should state these conventions plainly. A test should open the colour camera, choose a format, and mark ROIs of both parities. Each ROI should match the matching part of the full picture in place and colour.